On the encoding type sheet's physical range page, the offset field cannot take a negative value. Typing a minus is refused or lost, so an offset like -40.125 can't be entered and doesn't reach the model. The field should accept a sign, keep every typed digit, and commit and redisplay the value unchanged.

The decimal field appears to treat every entry as unsigned. The old test shows that typing "-" into an empty DecimalEdit leaves it empty. It also shows that the last character survives a Backspace. Offsets in a physical range are often negative, so that behaviour is wrong for them. The fix probably belongs in the decimal field itself and not in a special case on this sheet. A signed field should take a minus wherever one can stand, including an exponent such as "-1e-3". It should be able to be emptied. While it holds only "-" it should show red through the wrongNumber property, with a problem message, until the text is a number. Fields with a fixed range refuse the sign as it is typed, which is separate behaviour.

In this sheet test I select all of the offset and type "-40.125". Then I check that the text keeps every character, and that Commit stores -40.125 next to the truncated scale. I also set scale to 0.0125 in the model and build a fresh sheet. That pins that both values display exactly as stored, with the sign and no rounding.